When remote-link authentication is required and a client sends a wrong secret, it gets "FAILED" but stays connected and can keep trying. A wrong secret should end the connection after the reply, allowing one guess per connection, and the header should document this.

Today the AUTH branch of CRemoteLinkInterpreter::Execute sets authenticated from SecretMatches and sends "OK" or "FAILED". Either way the connection stays open. RemoteOutput::disconnect is only used for EXIT, and the fuzz harness's CheckOutput assumes that: any output with disconnect set must be exactly "DISCONNECTED". I keep the existing "FAILED" reply. On a mismatch I set disconnect on that same output, so the client still sees "$PQVXL,AUTH,FAILED\r\n" before the close, and I need no separate signal to the server. The server probably already closes after sending when disconnect is set, since EXIT works that way, but that needs a look.

Since disconnect now carries more than EXIT, I document it in the header as "close once bytes are sent". I also extend the header summary: the secret is everything after "AUTH,", and a wrong one ends the connection. CheckOutput must accept the FAILED line as the second allowed reason to disconnect. The unit test should pin down that a wrong secret gives the FAILED bytes with disconnect true.